If the scanner cover opens during the short feed of a short ticket, while a longer chart waits behind it, the scan should stop with the cover-open exit code and message. The ticket already scanned must be kept. This case has no check today, so a wrong exit code or a lost page would go unnoticed.

The program tests already check that a jam during a feed exits with the jam code and keeps the page scanned before it. Nothing checks a cover-open event in the awkward short-feed case. A short ticket clears sensor 1 while the chart behind it is still at the entrance, so the next feed is the ticket's. The cover then opens as the chart creeps in. The risk is that the event is tied to the wrong sheet or overlooked because the short feed finishes normally. Whether the handling code needs a fix still needs a look while I write this test.

I reuse the existing RunMirt and Scanner helpers. The scanner is given the sheets "ticket" and "chart" and a CoverOpen event on sheet 2 at position 60, which matches the other whole-program tests. The test should pin three things. The exit code must be 5. The output must contain "上盖打开". The file out/page001.bmp must still exist, so the ticket is kept rather than thrown away on the failure.